A video frame's metadata is spelled out twice today: once in the bridge-side argument struct that log_frame fills, and again in the writer's VideoFrame. log_frame_nogil copies every field across by hand, and test helpers repeat the same field lists. The two copies can drift apart. The frame should be described once, and the bridge should hand the writer the same object it built.

Right now log_frame fills a FrameArgs: robot id, instance, data type, name, width, height, dtype, payload and three timestamps. log_frame_nogil then announces the source and builds a VideoFrame field by field with designated initializers before calling enqueue_writer_job. That is two parallel structs with the same fields. Adding or renaming a field means editing both plus the copy, and a field missed in the copy would silently stay at its default. Test helpers such as video_frame, copy_of and pending_frame repeat the same lists.

I'll make VideoFrame hold a FrameMeta (ids, name, a width/height/dtype layout, timestamps) plus the payload, and drop FrameArgs. log_frame_nogil then takes a VideoFrame, reads the source identity from frame.meta for announce_video_source, and moves the whole frame into the queue. The announce call has to read meta before the move, which it does. The bridge header includes writer_job.h instead of pixel_bytes.h. check_video_frame can take the meta directly. Tests should still show that the timestamps, dtype and dimensions reach the writer unchanged.